When a script works with a hosted control, errors that the hosted object reports through an exception record should reach the script with the same message as member calls already give: the server's description, or the system's text for the status when there is none. Today only the member-call path can turn that record into a script error, so other callers cannot report it the same way.

Right now, when `InvokeMember` gets `DISP_E_EXCEPTION` back from `Invoke`, it hands the status and `EXCEPINFO` to a helper in this file's anonymous namespace. That helper runs `pfnDeferredFillIn` if one is set and takes `bstrDescription` as the message. It strips trailing CR and LF characters, and calls `RaiseError` with either that text or `OleErrorText(code)` when the text is empty. Because the helper is file-private, other code that receives an `EXCEPINFO` cannot report it the same way. That probably includes the hosted-control work now going in. Copying the logic would let the two paths drift apart, with a deferred fill-in skipped or a trailing newline left in one of them.

So I'll close the anonymous namespace before the helper and give it a name that says what it is for. `InvokeMember` will call it under that name, and it needs a declaration in the shared header. The old definition was marked `[[noreturn]]`, so I have to check that the declaration keeps that attribute for callers' control flow. A test should pin down three cases: a server description comes through with its trailing newlines removed, an empty description falls back to the system text, and a deferred fill-in gets run.